The test savesTheAnimationByItsName changes the global search engine and picture style for its own scenario. It only puts them back if it reaches the end of the menu step. If a check fails earlier, later tests inherit Google/NoResults and fail or pass for the wrong reason. The globals should always be restored.

Right now the test sets g_engine to SearchEngine::Google and g_style to PictureStyle::NoResults. It resets them to Baidu and DidYouMean by hand, right after triggering the third menu action and deleting the menu. Between those points sits a QVERIFY on the findChild lookup of the query line edit, and probably more checks up to the menu step. Any failing QVERIFY returns from the test function early, so the manual reset never runs and the global state leaks into whatever test runs next.

I'll swap the trailing assignments for a qScopeGuard created just after the globals are set. It restores them on every exit path: a normal return, an early return from a failed check, or an exception. That needs the QScopeGuard include. Moving the reset higher up would still leave gaps, and an init/cleanup pair would spread one test's concern across the fixture. The reset values stay Baidu and DidYouMean, which are probably the defaults other tests rely on.